The test helpers that read a file's owner and access list go through the named security-info call. That call asks no backup intent, so a test that has enabled the backup privilege still cannot read the descriptor of an object whose list shuts it out. These helpers should read owner and list the way Windows lets a backup-privileged process read them, so that privilege tests can check what the machine recorded.

Today `owner_of` and `list_of` call `win::GetNamedSecurityInfoW` with `SE_FILE_OBJECT`. The emulation is moving to Windows' rules. Privileges now count only when enabled. Backup and restore act only on an open with backup intent, meaning `FILE_FLAG_BACKUP_SEMANTICS` on `CreateFileW`, and every right an open asks is checked against the object's list. The named call carries no such intent. Once a test protects a file's list against the caller, even with backup enabled, the helpers probably get a denial. They then report "(…error…)" or "(none)" instead of what was recorded.

So I add one static helper, `descriptor_of`. It opens the path with `READ_CONTROL`, `FILE_SHARE_ALL`, `OPEN_EXISTING` and backup semantics, then calls `win::GetSecurityInfo` on the handle with the requested information, and propagates the open's error through `TRY`. I keep the named call's behaviour out of these helpers rather than bending the emulation, because on Windows that call also lacks backup intent.

When the test has not enabled backup, the open is still checked like any other. Error text keeps flowing into `owner_of`'s fallback string, and `list_of` still returns "(none)" on failure. Tests should check that, with backup enabled, owner and list are readable on an admins-only object.